Opening a named pipe (or other special file) as a settings file makes the load block forever waiting for a writer, which freezes the app. Such files should be refused at once, with a clear reason, and the open document should be left untouched.

Today the only guard against non-regular files is the QFileInfo isFile/isReadable check in CTavrelDoc::OnOpenDocument. I am moving opening onto ParameterDocument::LoadFromFile, so that guard goes away. The refusal has to move into the document or the loader, so that every caller gets it. It should probably be checked in a way that cannot hang on the open call itself. Folders are let through and fail to read. Anything else reports kCannotRead with the reason kNotARegularFile, which the header documents and ShowFileError appends to the failed-to-open message.

The test creates a FIFO with mkfifo in the test folder, so it needs sys/stat.h. It then loads from the FIFO. It must pin three things: the load returns kCannotRead, the errorText equals kNotARegularFile, and the modified flag stays set, because nothing was read. Most of all, the test must finish instead of hanging.